The Basic BT Host's behaviour-tree nodes need parameter records: float, socket and connector values, constants, gameplay events and state. Those records are not in the gameplay_components reflection table, which today lists only the enemy node parameters. The host's function table is now being built in full, so its leaf records have to be reflected like the enemy's. Otherwise trees that target the Basic BT Host cannot describe or load their node parameters the way enemy trees do.

The reflection table in this file is a static array of getReflectionType results, wrapped in a ReflectionTypeTable named "gameplay_components". Its count comes from sizeof(s_types) / sizeof(s_types[0]). Right now it includes only enemy_bt_parameters.h and lists the Enemy*Param records, ending with EnemyIsPlayerInYRangeParam. In the runtime setup, the BTHostKind loop is switching the non-player, non-enemy kind from the generic createBTFunctionTable to createBasicBTHostFunctionTable. That means the Basic BT Host gets real node functions, and their parameter structs have to be discoverable through reflection.

I'll include bt_host_parameters.h and append the host's leaf records after the enemy ones, under a short comment. The records are: the float param, the socket-value family (generic, float, int, StringId, bool) and its modify variants (generic, float, int, bool), the connector-value family (generic, float, int, bool), the constant family (generic, int, float, bool), send and wait for gameplay event, and state. The count is derived from the array, so no literal needs updating. I'm registering these records here, next to the enemy parameters, because that is how the enemy ones are done. A separate table just for the host would be a second pattern for the same job.

One thing to check is that each struct in the header has its own reflection definition. If one is missing, getReflectionType will fail at link time. I should also check whether anything depends on the order of the types. A test should walk the "gameplay_components" table and assert that every BTHost*Param type resolves and appears exactly once.